When a message is converted in-process, the message file is read again by its full path, apart from the folder it was found in. That sidesteps the folder's rules against following symbolic links and non-plain files. The message should be read through the folder it came from, the same way the out-of-process workers get it.

Today `readMessageSource` takes a path string and calls `readFileBytes` on it. `PdfMailConverter::Convert` builds that path from `source.path()` and passes it into `render` both as the file and as its name. So whatever sits at that path gets read, without going through `FolderHandle`'s name checks, its link refusal or its plain-file test. The supervisor already hands workers an open file. So I will have `Convert` open the message once with a new `FolderHandle::openForReading`. `render` then takes an `OpenFile` and passes it on.

In this header, `readMessageSource` should take a `const OpenFile &` and use `readAll()`. I'm not keeping a path overload, because a path overload would invite the same bypass again. `parseMailMessageFile` gets an `OpenFile` overload that reads from the start. Since the same open file is read by both the parser and the source reader, each must rewind. A test should check that the embedded .eml still drops the envelope line. It should also check that a symlinked or non-regular message file is refused with the folder's error.